After route edits, the route's legs can disagree with its points. When the last point is removed (by Backspace or by deleting a point), the new last point still has a destination, so the chart can draw a leg to a point the route no longer has. Destination names are not updated when points are inserted, deleted, appended or dragged. Reversing a route moves stop times away from their waypoints, and reversing twice does not give the original route back. Every edit should leave each leg leading to the next point, by position and name, and the last point with no destination.

Today the relinking lives in an anonymous-namespace `Relink`. For legs 1 up to the one before last, it copies the next point's `StartLat`/`StartLon` into `DestLat`/`DestLon`. It never touches `DestName`, and by its own comment the last point "keeps its own". `InsertRoutePointAt` and `DeleteRoutePointAt` call it. `AppendRoutePoint` patches only the previous leg's position. The chart window's mouse-move handler does the same for the dragged point's predecessor. Mouse-up repeats the `Relink` loop inline. `RemoveLastRoutePoint` removes the last leg and relinks nothing. So a removed or moved point can stay behind as the destination of the new last point, and names go stale everywhere.

I want one exported routine, declared in the header, that every edit ends with. It sets each leg's destination to the next point's position and name, and clears the last point's destination to 0, 0 and an empty name. I prefer this to fixing each call site on its own, because the loops are already duplicated across files and they have already drifted apart. The mouse-move and mouse-up handlers and `AppendRoutePoint` can call it directly. `AppendRoutePoint` still sets `LastCalculationKind` to 1 under its old condition. `RemoveLastRoutePoint` gains the call after `removeLast`. I compute `upper` as `int(legs.size()) - 1` so the comparison stays signed. The loop runs only while `i < upper`, and the clearing runs only when `upper >= 1`. An empty list or one holding only element 0 is left alone. A single-point route gets its lone point cleared.

`ReverseRoute` needs more than the relink. For the new last point it currently only clears `DestName`. I want that point to keep what the old last point held: `LegSpeed`, `CogSpeed`, `Tack` and the destination fields. A second reversal then returns every leg's own settings. The relink afterwards clears the destination anyway, as it should for a last point.

Stop times need their own handling, because a stop belongs to a waypoint, not to a leg. Element k holds the stop at point k + 1, so after reversal `legs[k].StopTime` comes from `copy[n - 1 - k]` for k below n. `legs[n]` keeps `copy[n].StopTime`. I'll update the header comment on `ReverseRoute` to say that stops stay at their waypoints and that two reversals restore the route.

Tests should pin down several cases:
- After Backspace and after deleting the last point, the new last point has no destination and no name.
- After insert, delete, append and drag, each leg's `DestName` equals the next point's `StartName`.
- Reversing twice reproduces speeds, tack, names and stop times.
- After one reversal, each stop is still at the same waypoint.
- A one-point route ends with a cleared destination.

The route builder's path, where named waypoints become the route, should also show `legs[1].DestName` as the second waypoint's name.